The migration test for case-number clashes checks the overall schema version to decide whether step 3 was held back or applied. Now that the step list goes beyond step 3 (up to a queue step numbered 7), that number no longer says anything reliable about step 3. The test should check step 3 itself, both while the clash remains and after it is resolved.

Today the test puts two patients whose csid values differ only in letter case into the database and runs Migrations::migrate. It expects success, then compares Migrations::currentVersion to 2. After renaming one csid it migrates again and expects 3. That only worked while step 3 was the newest step. The step list now has step 3, with caseNumberClashes as its pre-check, followed by step 7 for the patient queue. The reported version is probably the highest recorded step, so it would read 7 once the queue schema applies, whether or not step 3 was deferred. Pinning the test to 7 would tie it to whatever step happens to be last.

Instead I ask the recording table directly. A small lambda counts rows in usws_schema_version with version = 3. It must be 0 after the first run and 1 after the csid is fixed. This tests exactly the behaviour this step is about, whatever comes later. The log checks stay the same: the log names step 3 and both clashing values, and does not mention cs-2.